The marketplace rules each repeat the same phone-lookup steps: find a number, stop if there is none, look for the next one after it, then normalise each. MobileRules also keeps its own static normalisePhone, which only forwards to the shared phone normaliser. Remove that duplication so every rule normalises phones one way, while the extracted numbers stay exactly as they are now.

Right now MobileRules::fetchPhones calls search.find on m_phone, returns early when nothing is found, and then searches again from first.end. It pushes both results through MobileRules::normalisePhone, which only calls RuleText::normaliseInternationalPhone. AutobildRules does the same chaining but searches three times and keeps the third match as phone 2. I'll add a Searcher helper, successiveMatches, that returns up to N consecutive match views. Each rule then takes numbers.value(i) and passes it to RuleText::normaliseInternationalPhone. This relies on that function returning empty for an empty view, which the early-return path currently gets for free, so it needs checking.

With the forwarder gone, its declaration and definition come out of MobileRules. The MobileRules test that compares phonesOn against the plain pattern has to call RuleText::normaliseInternationalPhone directly and include RuleText.h. That test should confirm that phone 1 and phone 2 still match the first and second plain finds. It should also cover text with one number or no number.